Extracted lines still run words together or break them in the wrong places. Letters kerned apart by a tenth of an em inside a word come out split by a space. A gap after a glyph whose width the font file never gives is read as a word break, though that width is only a guess. Text turned up or down in a margin, or running backwards, is merged into the page's lines as stray characters. Spaces inside a cell should appear only at real word gaps, and text written across the reading direction should be kept out of lines.

Today `split_cells` walks a line's items and, when a gap is too small to start a new cell, asks `word_break` whether to insert a space. That check requires a positive `prev.advance` and a gap from `prev.x + prev.advance` to `item.x` of more than `kWordSpaceFactor` (0.1) times the size. It then trims the whole accumulated cell text to see whether the text ends in a non-space character and the new item starts with one. Trimming the whole cell each time ties the cost of every break to how long the cell has grown, and a cell that ends in a long run of white space gets rescanned over and over.

The wrong breaks have two causes here. First, 0.1 em is exactly the amount a TJ adjustment of -100 moves letters inside a word, so kerning sits right at the threshold and nearby values tip over it. I want to raise the factor to 0.15: that is above kerning of up to a tenth of an em and still below the narrowest space. A gap of exactly 0.15 em must stay inside the word, since the test is strictly greater. Second, the advance may come from a simple font's default width, which is only a guess. The text-showing side now sets `guessed_width` for that case, and for a composite font's default width it leaves the flag clear because that width is defined by the format. `word_break` should refuse to break after a guessed glyph. With the spacing check moved out, it only needs the two items.

For the white-space test I want per-cell state instead of rescanning. A small `WordEdge` remembers whether the cell text so far is non-empty and ends in a non-space character. It updates as each item is appended, and it is reset whenever a new cell starts. An empty item must leave the state alone, so "a", "", "c" still gives "a c", and an item that is only " " closes the edge so that no second space is added. `spaced_before` then checks only the incoming item's leading character. A multi-byte character such as é has to count as a non-space ending. I will keep the order `word_break(...) && edge.spaced_before(...)` so the gap is tested first.

The margin problem is handled upstream. Each item now carries an `across` flag for text running up, down or backwards, and `build_lines` should simply leave those items out of `order` so they never join a line. I considered just skipping them inside the break logic, but that would still place them in cells. Filtering at the start of `build_lines` is cleaner. The span overload of `split_cells` does not filter, which probably suits callers that hand it a line they already chose.

The advance itself changes meaning in the other file: it becomes `tx * r.a`, so it includes character and word spacing and keeps its sign, where before it was the absolute glyph width alone. A backwards advance is then negative, and `prev.advance > 0.0` already rejects it for breaks. `end_of` still falls back to half an em for non-positive or narrow advances. Its comment should say that it gives the pen position used for the cell gap.

Tests should pin down the new threshold on both sides: 1.6 and 2.0 break, while 1.5, 1.0 and 0.5 do not. They should check that a guessed width never breaks, and that a space glyph on either side is not doubled, including a middle item of just " " and an empty one. A UTF-8 letter before the gap should still break. The letter-spaced case should still give "ABCDEF". For `build_lines`, a glyph turned up in the margin should be part of no line.